The MySQL store cannot use TLS. A deployment that needs an encrypted link, checks on the server's certificate, or a custom folder for authentication plugins cannot reach its server. I want these configurable for every server in the list, and the store's state to report the TLS version in use.

Today the `MySql` constructor fills `settings_` with the charset, the init command and the session query, and nothing else. Every server in the list is therefore opened with the library's default transport. `State()` reports only `Connected` or `NotYet`, so nobody can tell whether a session uses TLS. The connection layer is about to gain a `connection_security` inside its settings. It applies the TLS mode, the CA and the plugin folder, and refuses a session that comes up without TLS when the mode asks for it.

On my side, I add a trailing `security` parameter with an empty default, so existing callers keep compiling and keep the current behaviour. I move it into `settings_` before the server list is built. It has to be in place by then because a blocking store connects inside the constructor. The mode then covers every server, and a server that cannot meet it fails the way an unreachable one does, so the existing cool-down handling should probably apply unchanged.

In `State()`, I fill `tls_version` from `connection_.TlsVersion()` only while the connection is open. I still need to check that `StoreState` has that field. A test should pin down three things. First, the default construction still connects without TLS. Second, the version is reported only when the connection is open. Third, a mode that asks for TLS against a server offering none leaves the store not connected.